Iterating a query record by record is slower than it should be: every step builds a brand-new (timestamp, value) tuple, even in the common `for ts, data in query:` loop where each tuple is unpacked and dropped at once. Scans over many records should stop paying one tuple allocation per record, the way CPython's own dict item iterators avoid it. Nothing visible may change. Callers who keep a yielded tuple must still see its contents unchanged. Garbage collection and closing the iterator must behave correctly. When iteration ends, nothing should stay alive longer than needed.

Today `CursorIteratorOps::next` takes the item from the engine, reads its timestamp, and calls `to_python(std::move(**item))`. That call builds the whole Python result, a 2-tuple. The data iterator returns the record's bytes in it, and the length iterator returns the record's length. So every step allocates a tuple, plus an int for the timestamp and the second field. In a tight loop that unpacks and discards, the tuple is garbage one step later. I want to reuse it, the same way the interpreter's own item iterators do.

The reuse belongs in `CursorSlot`, since each iterator already owns one and it is guarded by the interpreter lock like `uses_`. The slot keeps an `Object` for the last tuple it handed out. On the next step, if that tuple's refcount is exactly 1, only the slot holds it. I can then swap in the new timestamp int and the new second object, release the old two, and hand the same tuple out again with a new reference. If someone else still holds it, I build a fresh tuple and keep that one instead. A caller who stored a tuple therefore never sees it change. Releasing the old contents is only an int and a bytes object or an int, so it runs no Python code, and the tuple cannot be observed half-filled. The alternative is keeping `to_python` and caching around it, but that would mean taking apart a finished tuple. It is simpler to have each iterator type give only its second field. So each iterator struct gets a static `second_of`. The data one releases the bytes already made under the cursor step, and the length one makes a `PyLong_FromUnsignedLong`. The helper steals that object.

The error paths need care. If `second_of` returns nullptr, `converted` stays nullptr and the existing failure handling after the try block takes over; I should check that it still puts the item back. If the timestamp int cannot be made, the helper releases the stolen second and returns nullptr with the error set. If `PyTuple_New` fails, both objects are released. The try/catch around the conversion with `put_back` stays as it is.

The slot now holds a Python object, so both iterator types must report it to the GC. Their `traverse` currently visits only `callbacks`. I'll have it visit `callbacks` first and then the slot, returning early on a nonzero result. The tuple can hold data, so it should not outlive iteration. When the engine reports the end, `next` drops the kept tuple, and `close` drops it after resetting the cursor. The header comment listing what an iterator type must provide also gains `second_of`.

Tests should cover a few things. Consuming with `for ts, x in it` still yields correct timestamps and data or lengths. `list(it)` returns distinct tuples whose contents stay intact, because each one was still held when the next was made. Keeping a reference to one tuple while advancing leaves that tuple's values unchanged. After exhaustion or `close()`, the last bytes object is no longer kept alive by the iterator, which a weak-free refcount check can show. A GC collection while an iterator is mid-scan must not crash.